Two windows still misbehave around their dialogs. The factory line-array editor styles itself so strongly that message boxes, file dialogs and the factory password prompt it owns take on its light-on-dark text instead of the normal look. In the firmware update window, "Please Input File!!" is not owned by the window, so when that window is modal the message sits behind it and its OK cannot be pressed. The transfer label also needs to read "Segment N of M, about S s left" and name the segment the gauge shows. The screen-fit tests should pin down all three.

The first screen-fit test checks that a dialog opened from the line-array editor looks the same as one opened with no parent. Today it only covers `TLine_Array` and only covers message boxes and file dialogs. That editor already keeps its dark styles on a child face widget, so owned dialogs stay default. The factory editor, `TFactoryLine_Array`, still puts its whole sheet on itself: a `TFactoryLine_Array` background, `QLabel` and `QCheckBox` colours, and group-box rules. A style sheet set on a widget cascades to every child. A `QMessageBox` or `QFileDialog` parented to the factory editor therefore picks up `#dfe6ee` label text on its own default background. The factory password dialog has the same problem, and that one users actually meet from the factory editor.

I could copy the editor's face-widget construction into the factory editor by hand. The two builds would then drift again. Instead both editors will build their dark face through one shared helper in the editor look code, and `TLine_Array` will lose its inline face setup. For the test I turn the single-owner check into a loop over both editors. Each owner is shown and settled first. A message box, a non-native file dialog and a `TFactoryPassword` are made with that owner, and their text and background colours are compared against unowned twins built once outside the loop. Failures stream the owner's class name so I can tell which editor broke. The test is renamed to say "editors", plural.

The second test pins `TScanf`'s "Now Scanf ip....." box as a child of the modal discovery dialog. The same trap exists in the firmware form: `programClicked` calls `platform::showInformation("Please Input File!!")` with no parent. If the form is modal, it blocks that box. The fix on that side is to pass `this` as the owner. I generalise the test into a table of cases, each with a window, the expected text and an action. For the update window, the action clicks `programBTN` with no file chosen. `TMainForm` probably hosts the firmware form, so that click should reach `programClicked`; I still need to check that the button is found there under that name.

The edge cases are mostly about running cases in one process. Each window is made modal and shown. The box is found by polling top-level widgets for a `QMessageBox` with exactly the expected text. Its parent must be the case's window. Then the box is deleted and the window hidden, so the previous modal window cannot block the next case. The `ASSERT` on finding the box carries the case's text in its message, so a timeout names the failing window.

The transfer label drops "sent" and now shows the gauge's value rather than `lastSegmentSent() + 1`. It is also refreshed whenever the position moves within range, so the label and gauge cannot disagree. The rig test checks that agreement while the transfer runs.

In the text-fit table, the `centreUpdate` row has to match the new wording: "Segment 255 of 255, about 26 s left". Fit is checked on the worst-case text the label will actually carry, not the old longer one.